The user-defaults file can hold private calendar addresses, yet when it is saved it gets whatever permissions the old file had, or the default ones for a new file. That can leave it readable by other users on the machine. Files that hold secrets like this should always end up readable and writable by their owner only, whatever permissions the previous file had.

Today AtomicFile::write creates a hidden temporary file in the same folder. If a file already exists at the path, it copies that file's permission bits (st_mode & 0777) onto the temporary with fchmod. It then writes the bytes and renames the temporary over the path. A file that is new, or one that was already too open, therefore stays readable by others. FileUserDefaults::update saves through this write, so the defaults file inherits that exposure. I could chmod after the rename, but then there is a window in which the secret sits on disk with loose bits. Setting the mode on the temporary's descriptor before any bytes go in avoids that window.

So I am moving the body into an internal replace that takes an optional mode. When a mode is given it is applied with fchmod and the old file's bits are ignored. Otherwise the old behaviour stands. write passes no mode and a new writePrivate passes 0600. FileUserDefaults switches to writePrivate. Other callers that hold calendar data probably need the same look. Tests should pin down two things: a 0640 file becomes 0600 after writePrivate, and the defaults file is 0600 after a save.